Whether the reminder list has unsaved edits is kept as a plain public flag on the application state. Any code, and many tests, set or clear it by hand, for example adding a reminder to the list and then setting the flag separately. The flag can drift from what really happened to the list, and the save-on-logout, reload and list-window questions all depend on it. Edits, saves, deletes and reloads of the list should go through one owner. That owner decides whether the data has changed, and everyone else can only ask.

Today the application state exposes `DataChanged` as a bool that anyone can assign, next to methods such as `SaveList`, `ReloadDataFile`, `DeleteSelected` and `SaveReminderChange`. The rest of the code reads the flag directly: the logout handlers pass `state.DataChanged` as their "is anything pending" check. Tests both read it and write it. The tray-menu test calls `list.AddReminder(...)` and then sets `DataChanged = true` itself, and the data-file watch test assigns `DataChanged = pending`. So the flag is only as correct as each caller's memory.

The cause is that changing the list and recording that it changed are two separate steps with nothing tying them together. I want one session-like object that owns the list's edit operations (adding, deleting, changing one reminder, saving, reloading, reading another version) and sets or clears the changed state as a result. From outside it is visible only as `DataChanged()`. A read-only getter on the existing state with a private setter would be the smaller step. But the state's own methods would still have to remember to flip it, and tests would still need a back door. Moving the operations behind the owner removes the second step entirely.

Once the session does its own edits, a test that wants pending changes makes a real edit. The watch test adds "Drugie+" through the session when `pending` is set, and the tray test adds "Nowy+" the same way. The session's `AddReminder` no longer takes today's date as the last argument, so it probably supplies that itself. The data-file watch's reload callback in the program's run function should call `state.session().ReadOtherVersion()` instead of going through the program window's `ReloadFromFile`. The logout handlers should ask `state.session().DataChanged()` and save through `state.session().SaveList()`. The menu rig's state becomes a `TestState`, and one accessibility check now expects `settings.SoundOn` to keep its value until the dialog is confirmed. I need to check that this follows from the same rework and is not an accidental change.

In this test file the work is mechanical: every read of `r.state.DataChanged` becomes `r.state.session().DataChanged()`. The assertions must keep their meaning exactly. An editor rejected by an information box leaves nothing changed, and a successful save from the editor marks a change. An editor save that the user does not confirm leaves it unchanged. Over-long lines shortened on load do not count as an edit. The first delete, asked about and answered, is not itself a change. The silent deletes after it are.

The edge cases I most need preserved are around saving. When the data file cannot be written, the list window stays open and the flag stays set, both for Zapisz and for Anuluj answered Tak. Anuluj answered Anuluj keeps the window and the flag, while Tak with a writable file closes it and clears the flag. Anuluj answered Nie discards the edits, restores "Stary+" and clears the flag. Cancelling the editor afterwards leaves the flag clear. The preparation pass that sets `WarnToday` during a save must not leave the session reporting a change afterwards.

The tests should pin these transitions through the public getter only: nothing is pending after load, rejected input or a declined question. A change is pending after a real add, edit or delete. It stays pending after a failed write and is cleared by a successful save or a discard. Because no test can now assign the flag, each case has to reach its state through real operations. That is the point of the change.